Every widget-based benchmark program repeats the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, runs Google Benchmark's initialise/run/shutdown sequence, and then cleans up its fixture. Each copy orders these steps slightly differently, so it is easy to delete a view after the application object or to forget the platform default. The same is true of the peak-memory helpers that several network benchmarks each carry. I want one shared way for a benchmark main to do this, so each benchmark states only its own setup and teardown.

In this benchmark's main, KRWebEngineEnvironment::prepare() runs first. Then the offscreen platform is set if QT_QPA_PLATFORM is empty, and a QTemporaryDir sandbox is created and passed to KRBench::usePrivateUserFolders. After that the QApplication is built inline. With the application in place, the main registers the page class, creates g_fixture, and starts a KRNodeRunner when a node executable exists, which provides the local server port. It also installs the web view factory and writes the generated package. The benchmarks run next. Finally it terminates the server and deletes the fixture while `app` is still alive, and returns 0. The other benchmark mains do the same thing with small differences, and that duplication is what I want to remove.

I'll add KRBench::runWithApplication(argc, argv, setUp, tearDown) to the shared bench support header. It takes over the platform default, the QApplication, the benchmark calls, and the exit code. Its contract is that tearDown runs while the application object still exists. That preserves the current rule that views and servers go before the app. The other option was a RAII guard object placed in each main, but that would still leave every main writing out the benchmark calls and relying on declaration order. Callbacks make the ordering explicit in one place.

In this file, everything that needs the QApplication moves into a setUp lambda. That covers registerPageClass, the Fixture, the node server, the web view factory, and writePackage. The environment preparation and the sandbox stay before the call. That matters because the QTemporaryDir has to outlive the whole run, and because the user folders must be redirected before the application starts. The teardown lambda terminates the server and deletes g_fixture. The QApplication include can go.

The other mains shrink in the same way. The tab bar benchmark sets QT_QPA_PLATFORM unconditionally and it can stay that way. The duplicated /proc VmHWM readers in the download and upload benchmarks become shared helpers, peakResidentKiB and resetPeakResident. To test this, each benchmark binary should still start under the offscreen platform with QT_QPA_PLATFORM unset, and it should respect an explicit value. Each binary should also exit cleanly without any crash at shutdown that comes from destruction order.